When the program's clock is scaled to run fast, the category icon animations flip frames far too quickly to see. They should keep playing at six frames a second in real time, while the first frame still arrives on the program's own clock.

Today startFrames builds one repeating platform::Timer with kFrameInterval and the tick. On a clock scaled a thousand times fast, that timer ticks about once per screen frame, going by the 16 ms the ClockTimer test expects for a plain timer at scale 0.001. The animation becomes a blur. I still want the first frame to come one interval after the start on the scaled clock, because tests and callers rely on that. So I will not simply mark the first timer keepScreenRate. Instead, the first timer's callback runs the tick. If the animation is still running, it swaps animTimer_ for a second repeating timer marked keepScreenRate. The old timer is destroyed inside its own callback, so I have to make sure the Timer tolerates that.

There is an edge case. The tick may stop the animation itself, and in that case I must not start the steady timer, so I check animating() first. I will expose frameIntervalMs(), which returns 0 when nothing runs. The test should pin down three things on the fast test clock: the interval is under 167 before the first frame, exactly 167 once frames cycle, and 0 after stopAnimatingInitAnim.